The card store's Find is given a single string of the form "<field> Like '<value>'". Callers glue the search field and value into that string unescaped, and the store then parses it back apart. The round trip is fragile: the text can be split in the wrong place, and a value that the store cannot search is only noticed deep inside Find. I want Find to take the search field and the search value as two separate things.

A value that cannot be searched, such as one with a single quote, an unclosed bracket or a reversed range like "[z-a]", should be refused with a StoreFailure as soon as the search is formed. A field the table does not have should still make Find throw. Field names should still match in any case.

Today every caller goes through UpdateCriteria, which concatenates the field, " Like ", and the value wrapped in single quotes, with nothing escaped. SqliteCardStore::ParseCriteria then undoes that. It looks for the first " Like '", requires a closing quote at the end, and takes the pattern as everything in between. It rejects a pattern that contains a quote, strips optional brackets from the field, looks the field up with FindColumn and compiles the pattern with LikePattern. The result is cached in criteria_, keyed by the whole text.

The core problem is that field and value start out separate in the main window and are turned into a string only so the store can take them apart again. Splitting on the first " Like '" and trusting the last character means the format, not the data, decides what the field and the pattern are. Each refusal also surfaces as "Cannot evaluate the criteria", followed by the whole text and a short reason. A malformed pattern such as "[A" is only caught when the walk first calls Find.

An obvious alternative is to escape quotes in UpdateCriteria and teach ParseCriteria to unescape them. That keeps the textual protocol and its parsing, though, and still delays pattern errors until Find. I would rather pass a small value type, Search, that holds the field and the raw value and compiles the pattern when it is constructed. Its constructor then throws StoreFailure for a value it cannot use, whether that is a quote, an unclosed bracket or a reversed range. Find becomes Find(const Search &). ParseCriteria becomes Resolve, which only has to look up the column, note whether it is a date field, and take search.Pattern().

The cache still needs a key. I will join the field and the value with a NUL character, so that no choice of field and value can collide with a different pair. That key stays in Criteria::text, and I will add a comment on what it holds. Bracket stripping goes away, since the field now arrives as a plain name. Case-insensitive lookup remains FindColumn's job. An unknown field still throws from Find, now with a message that names the field and the table. A value with a single quote stays refused, but at construction rather than during parsing.

The rest follows from that. CardStore's pure virtual Find and its doc comment change, and the walk example now reads Find(search). The header includes Search.h, and UpdateCriteria is removed along with its declaration. The SqliteCardStore header changes the override, and ParseCriteria becomes Resolve. Engine::Load_Data builds one Search before its loop. Engine::CountMatches wraps the construction in its Skip helper and only calls Find once a Search was built. How that count behaves when the search cannot be formed still needs a look.

In the tests, the Like helper returns a Search and Walk takes one, and IndexReference and the numbers-and-dates test build one for Walk. The first test should check three things. A lowercase "reference" field with the value "a1" finds the record. Searching a field "Nope" makes Find throw StoreFailure. Constructing a search with "O'Brien", "[A" or "[z-a]" throws StoreFailure before the store is involved at all. I will rename that test to say it refuses what cannot be searched.